When a sound is requested right after start-up, while the sound module and the back end's set-up are still being readied on the background thread, the interface thread can end up setting the back end up at the same moment. That concurrent set-up is a race. A sound played early should wait until preparation has finished and then play. A sound that was stopped or replaced in the meantime should still never start.

Today Prepare starts a loader thread that calls module() and loadRegistry(). PlaySoundFile bumps nothing new. It records the path and a generation, then posts a zero-delay timer. When the timer fires, it checks the generation and calls startNow, which calls module() and module().play. If that timer fires before the loader finishes, the interface thread enters the same set-up concurrently with the loader. I want a flag that is true from just before the loader thread is spawned until the loader has finished both calls. I will make it an atomic bool, since it is written on the loader thread and read on the interface thread.

startNow will take the generation and do the cancellation check itself. If preparation is still in progress, it re-arms a 50 ms single-shot and tries again. Because every retry rechecks the generation, a StopSound or a newer PlaySoundFile during the wait still cancels the sound. I prefer polling on the event loop to blocking the UI on a join or condition variable. The flag is only set when Prepare actually spawns the loader, so an app that never prepares plays immediately. A test should fire PlaySoundFile during preparation and confirm play happens once, after loading. It should also confirm that a stop during the wait suppresses playback.